Only the Solve command reaches an open loading task; the Excel export and import menu commands do nothing for it. Users want to export any task to a workbook. They also want to import goods lines from a workbook, but only into task kinds that have a list of goods lines. For other kinds the command should appear disabled.

Today CTaskDocument::BindCommands binds one wxEVT_MENU handler and one wxEVT_UPDATE_UI handler for kSolveCommand. If there is a task, the menu handler runs m_task->OnSolve() and the update handler enables the command unconditionally. Without a task, both call event.Skip() so the frame handles it and shows it disabled. Adding Excel export and import by copying that pair twice would triplicate the same shape. So I'm factoring it into a private BindTaskCommand that takes the command id, an action on CLoadTaskDoc&, and a predicate that says whether the command applies. Solve and export always apply. Import applies only to CMBMCDoc and CMBLFDoc, found by dynamic_cast, because those kinds carry goods lines.

The header needs <functional> for the std::function parameters, and the class comment should mention the Excel commands. The test setup probably has to install an Excel format dialog hook alongside the message and file hooks. Tests should cover these cases: import is disabled for a task kind without goods lines and enabled for MBMC and MBLF tasks, export is enabled for every task, and with no task the commands still pass through to the frame.